The alarm's first stage, which runs without Qt, decides on its own whether killed runs of the suite left mixer levels behind. The MixerLevels test covering every program's leftovers never checks that decision. It should, so the Qt-free check cannot drift from what the player repairs.

Today AlarmPrelude::start() checks two things inline. One is whether Tinkra.sound exists. The other is whether Quillmur.sound exists while QuickLock::holderRuns on Quillmur.lock says the main program has stopped. Either one means the prelude leaves the repair to the player. Because the condition lives inside start(), a test cannot reach it without first taking Tinkra.lock, and cannot see it find no leftovers without opening the mixer and playing a sound. So I am moving it into a free function, leftoversIn(runtimeFolder), declared in alarmprelude.h. start() will call it, and the test can call it directly. That is better than mocking the whole prelude or copying the condition into the test.

In EveryProgramsLeftoversAreRepairedOldestLast, each case already holds locks for the programs in c.running. There I expect leftoversIn to be true exactly when some entry in c.left belongs to T, or belongs to a program that is not running. This probably mirrors MixerLevelsFile::takeSuiteLeftovers. The folder must be passed through QFile::encodeName so that non-ASCII paths match on disk. The new std::any_of and std::find calls need <algorithm>, which I should check is included.